While the window is being resized, the picture store drops its oldest set of tiles as new scales come in, and freeing a set of large tiles takes a good part of a frame, so resizing stutters. A dropped set should stop counting as kept at once, but its memory should only be let go of later, when the program is idle.

Today the store probably releases a set's tiles as soon as SetScale pushes it out as the oldest, which puts the whole cost of freeing the pixmaps inside the resize frame. The store already has an idle step, PaintAhead, that runs its turns of painting ahead when nothing else is pending. That is the natural place to let go of dropped sets. A separate timer would only add another idle path, and freeing on another thread probably does not suit pixmaps. So SetScale should only move the dropped set into a pending list, and the next PaintAhead turn should clear that list before or alongside its painting.

Edge cases: IsWhole and Picture must treat a dropped scale as gone right away, even while its tiles still sit in the pending list, so a pending set must never be served. Several sets may be dropped before an idle turn comes, so the pending list has to hold them all.

The test opens the store at 1.0 and holds a copy of tile 0, which shares its data with the store. It then moves through four more scales, asking for tile 0 at each. The 1.0 set should then not be whole, and the held copy should still not be detached, since the store still holds the dropped set. After one PaintAhead, the held copy should be detached, because the store has let go of the dropped set.